Today the program can only work on its local encrypted drug file. For a shared drug list, a seat should be able to work on the list kept on a PostgreSQL server. When that server cannot be reached at startup, the seat should still open: it should fall back to its local offline copy, read-only, and be able to say so and why. If no offline copy exists yet, or it cannot be opened either, the user needs a clear Chinese message giving both reasons. Messages should name what the program is working on: the file path, the offline copy, or the server.

Right now DrugFile always opens path() with DrugPassword. This happens either in beginOpening's async worker, which captures the path, or synchronously in OpenDrugDatabase. DrugConnection now has openServer, server() and an Access::ReadOnly mode for openFile, so the connection layer is ready. What DrugFile lacks is a way to be told it is a server seat, and a policy for what happens when the server fails. I'll add useServer(url, offlineCopy), to be called before the open. isServerSeat() is simply "the URL is non-empty".

I'll move the opening into one private open() that both the worker and the synchronous path call. This way the fallback logic exists in a single place, and the async lambda only captures this. For a file seat it does exactly what it did before. For a server seat it first resets m_offline and m_offlineReason, then tries openServer. On success it records the server's target() for describe(). On a DatabaseError it keeps the message as the offline reason. The ServerError that openServer documents is probably a DatabaseError subclass, which I should confirm. If the offline copy does not exist, it throws a message saying the copy only appears after one connected start. Otherwise it opens the copy ReadOnly. If that also fails, it throws with both the server reason and the file error. m_offline becomes true only after the copy has opened successfully.

describe() returns the native-separator path for a file seat, "离线副本 …" when offline, and "数据库服务器 …" with the target otherwise. Callers that show the path in messages probably need to switch to describe(), and something must write the offline copy while connected; both need a look. Tests should pin down four cases: a file seat opens as before; an unreachable server with no copy throws the combined message; an unreachable server with a valid copy ends up offline and read-only with the reason kept; and a damaged copy reports both errors.